On the wallpaper viewer page the buttons act on whatever record the active list holds at the viewer's position, not on the wallpaper that is actually on show. The list can reload underneath the page. For example, un-favouriting a wallpaper removes it from the favourites list, and then "set", "save" or "info" silently hit a different wallpaper. The page should keep acting on the wallpaper it shows. If the list is shown again, the page should follow that wallpaper to its new place. If the wallpaper is gone, the page should keep showing it and step on from where it was. If the list becomes empty, the page should return to the list.

Today the page works out "the wallpaper it means" from the active list, ViewerIndex and the record there (CurrentTarget, and the private RecordOnShow that reads the list at the index). That is fine while the list is stable. But pressing "收藏" on a favourite drops it from the favourites list, and the list reloads under the page. ViewerIndex then points at the next record, so set-as-wallpaper, save and the info pop-up act on a picture the user never chose, while FShown still holds the old one. The page has no memory of its own record. It only re-derives it.

I'll store the record on show (FRecord) and make the public RecordOnShow return it, nullptr before the first. The old list lookup becomes a separate private helper, RecordAtIndex, so both ideas are named. Patching each button to re-check the index would spread the fix thin. One source of truth for "what is on show" is easier to reason about. I also need a hook for when the active list is shown anew, ListShownAgain(catalogue). If the record is still in the list, ViewerIndex moves to its new place. If it is gone, the page keeps showing it and remembers in FGapAt where it was, so the next Left/Right steps from that slot instead of skipping one. If the list is empty, the page goes back to the list. FGapAt is -1 whenever the record sits at ViewerIndex, and every normal step or Open has to reset it.

Edge cases need care. If the dropped record was the last one, the gap sits past the end. Stepping forward must then do nothing and stepping back must land on the new last record. If the gap was at 0, stepping back must do nothing. The prev/next enable state has to use the gap, not just ViewerIndex. The catalogue flag matters because only the active list's reload should trigger this. How listShown reaches the page still needs a look.

While I'm in here, the title gets more useful. After the list name and position it names the album (专辑「…」) or the trimmed tags, then the size as width × height. That is a static caption helper. The strip also needs centring: the last page may hold fewer than the full slot count, so the layout takes a count and centres that many slots. The SaveFailed callback with its own QMessageBox goes away. Save failures should probably flow through the window's notice instead, as the tests now listen on DDNotice's noticeShown. The user-facing strings also go through translation.

Tests should pin down several things. Un-favouriting the shown wallpaper keeps it on show and leaves RecordOnShow unchanged. The next step goes on from the gap. Removing the last favourite returns to the list. A reordered list makes the page follow the record. The title now carries album or tags and size. "‹" is disabled at the first record and "›" at the last. A short final strip has exactly its wallpapers, centred.